The `animate` command writes only animated GIFs. A GIF looks poor and gets large for longer vibration clips, and it cannot be dropped straight into a slide deck or a web page the way a movie can. Users want `animate -o name.mp4` (H.264) or `-o name.webm` (VP9), with a frame rate and a number of vibration periods they can choose. Bad sizes or values should get clear usage errors. A failed or refused write must leave any existing file untouched. GIF behaviour must stay as it is today.

Today the `animate` subcommand shares `addPictureOptions` with the still-picture command. It accepts `--delay` in 1/100 s and always produces a GIF of sixteen looping frames. The existing test `WritesSixteenLoopingFrames` pins that down. Nothing lets a user ask for a movie container, and the GIF's `--delay` has no natural meaning for a movie that plays at a fixed frame rate.

I plan to choose the output kind from the extension of `-o`, matched case-insensitively, so `a.WEBM` counts. `.mp4` gives H.264 and `.webm` gives VP9, and anything else stays on the GIF path. For movies I add `--fps` (1..120, default 25) and `--cycles` (1..1000, default 4). Both are parsed from strings with `ParseIntTrimmed`, the way `--dpi` already is, so a bad value like "x" gets our own message instead of CLI11's. The frames in one period depend on fps; the defaults give 16 a period, 64 in all. With fps 10 I expect 6 a period, so 2 cycles gives 12 frames. The frame-count logic belongs in a shared appcore piece so the GUI dialog and the batch command agree.

Options that don't fit the format should be refused, not ignored. `--delay` with a movie says "--delay is for GIF; a movie takes --fps". `--fps` or `--cycles` with a `.gif` says they "are for movies". Both exit with status 2 like other usage errors. A yuv420p movie needs even dimensions, so an odd `--size` is a usage error that names the requested size ("not --size 320x241"). The dialog handles an odd plot window differently: it trims the last column and row, because the user didn't type that size. A mode out of range exits 1 too, and a path that can't be written exits 1 with "Cannot write ..." and the system reason.

The old file has to survive a failed write. So I write to a replacing file that is committed only on success, which is probably what `model/replacing_file.h` gives the dialog too. A refused write to a new name like `keep.webm` must leave nothing behind. A path through a missing directory must not create that directory either.

The progress line needs care. Movie encoding takes longer, so showing progress on a terminal is tempting. The command includes `unistd.h`, likely for an isatty check, so that when stdout is not a terminal no `\r` or `%` reaches captured output. The tests run the command with captured output, so they can check exactly that.

The new tests use `ReadVideoFileFacts` from the video writer to read each file back. They cover codec, yuv420p pixel format, width, height, frame count and fps within 0.01. Duration is checked as frames/fps within 0.11 s. The cases are mp4, an upper-case WEBM, and the defaults at 160x120. A second table goes through each usage error and failed write, checking exit status and message phrase. Afterwards `keep.mp4` and `keep.gif` must still read "old", and neither `keep.webm` nor `missing` may exist.